When a streamed request body's producer ends the request from inside one of its own callbacks, the client drops the producer while that callback is still running. This can destroy the producer mid-call. The body should stay alive until the callback returns, and still be released promptly afterwards.

Today `pump()` sets `pumping_`, runs `pumpChunks()`, and clears the flag. While the producer's callbacks run inside that window, `endBody()`, the successful-completion path and the failure path all call `streamed_.reset()` unconditionally. If a producer callback ends the body or causes the request to finish or fail, the object whose code is on the stack gets destroyed under it. That is probably a use-after-free.

I want one helper that resets `streamed_` only when `pumping_` is false. All three places will use it. Then, after `pump()` clears the flag, it resets `streamed_` if `bodyDone_` is set or `completer_.isCompleted()`. That way a deferred release still happens as soon as the stack unwinds, and the producer can close its file. Refcounting or a local strong reference is another option, but the existing `pumping_` flag already marks the dangerous window, so deferring is the smaller fix. I should check whether the object itself can be destroyed by `completer_.complete` while inside `pump()`.

Tests should cover a producer that signals end of body, and one that triggers a failure, from within its callback. Each should check the producer survives to return and is released right afterwards.